A batch background-removal run over hundreds of photos keeps every original and every cut-out decoded in memory, so large batches exhaust RAM. Each task should keep its photos encoded instead, on disk, so that big batches fit in memory, while the cards, the editor and saving keep working.

Today ImageProcessingTask holds its originalImage as a QImage, and processedImage as an optional QImage. Both are full decoded bitmaps that stay alive for the whole batch. With hundreds of tasks this means hundreds of full-resolution images in memory at once. BatchRemovalQueue also builds card thumbnails lazily from those bitmaps. I want the task to hold a CachedImage instead. For the original, that is the file's bytes exactly as they were read. For the result, it is the cut-out as PNG. In both cases there is a thumbnail and a size beside them, and the pixels are decoded only when they are needed. Keeping the original bytes rather than re-encoding them avoids any loss. It also means the image that was checked is the same one processed later. Since the result is stored as PNG, saving becomes a plain byte copy with no second encode, so savePNG gives way to a function that writes the kept bytes.

Edge cases: the cache may fail to store. In that case the task keeps only a thumbnail and an error, and decoding the original falls back to reading the file from originalURL. A task with an empty CachedImage and no file behind it must fail straight away. Opening a card in the editor now needs a decode, so it may become asynchronous. Every place that reads originalImage or processedImage as a QImage still needs a look. Tests should build tasks through a shared helper that stores a kept image, and should wait on editor sessions instead of checking them synchronously.